Unit names are moving out of each unit and into the unit table, where they are read through the table. Every caller that writes a Names E-File, including the test helper that writes sample PG2 and PeG files, must keep producing the same name lines.

WriteSampleTables builds a sample PG2 table and a sample PeG table. For each game it writes the E-File, a Names E-File and a T-File into a test folder. Today it hands WriteNamesFile the bare units vector, and the writer copies each unit's name string, followed by CR LF. Once a unit stops holding its name as a plain string, the vector alone is not enough. A unit's name field now only gives a length, and the text comes from table.name(i). So the writer has to take the whole UnitTable and walk table.count() entries.

I could keep a vector overload that rebuilds strings, but that would just repeat the table's own lookup. Passing pg2 and peg directly is simpler. The output format stays the same: every name followed by CR LF. Tests that load these sample files should still read the same names back through name(i), and an empty name should still give a bare CR LF line.